Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken unevenly, and some include blocks are out of order. Bring these files back in line with the formatter so that later reviews show real changes rather than layout noise. Behaviour must not change.

In assessmentListRows, the title-row push_back is spread over three lines even though its designated initializers fit on one continuation line. The thumbnailUrl initializer, which converts entry.thumbnailUrl via QString::fromUtf8 with a qsizetype length, runs far past the column limit. The same long fromUtf8 call appears in AssessmentSeriesCompleteDialog::route. Similar overlong or oddly wrapped lines exist in the session details model, the tests and a benchmark. A few include blocks are not sorted: text_utils.h comes before shown_text.h, and QString sits after <algorithm> and <cstdint>. The cause is probably code that was written or edited without the formatter being run.

I am running the project's formatter rather than rewrapping by hand, so the layout matches its rules exactly. I am not adding a helper for the repeated fromUtf8 conversion, because that would change more than layout. Nothing semantic changes: the field values and the order of initializers stay the same. The existing tests only need to build and pass as before. The real check is that the formatter reports no remaining differences.